Every answer to a web process is handed to that connection's writer thread before any byte leaves. Even a small reply costs a thread wake-up, and the head and body go out in two separate writes. Answers should go out at once when nothing is queued ahead of them and the socket has room. The answering thread must still never block on a slow or stuck peer, replies must keep their order, and a dead peer must still end the connection cleanly. Shutting a connection down while a reply is half sent must not crash.

Today `Connection::answer` only pushes an `(id, Reply)` pair onto `queue` and notifies `cv`. The `writer` loop pops the front, drops the lock, encodes the reply, builds a `ReplyHead` and calls `write_all` once for the head and, when the body isn't empty, once more for the body. This keeps answering threads off the socket, which matters because a peer that stops reading would otherwise stall whoever answers. The cost is that every reply, even one the kernel would take whole, waits for a context switch and then pays a syscall for the head and another for any body.

I want the answering thread to try the socket itself, but only in a way that cannot block. To do that, the encoded form and the progress through it have to outlive a single call. So I'll introduce a frame object that owns the `Reply`, the `ReplyHead`, the JSON text when the kind isn't bytes, and a `sent` counter covering head and body together. Its write uses `sendmsg` with two iovecs so head and body usually go out in one call. With `MSG_DONTWAIT` it stops on `EAGAIN`/`EWOULDBLOCK` and reports success with a partial count. In blocking mode it loops until done. `EINTR` retries, and `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. The body span is recomputed from members on every call rather than cached, because moving the frame into the deque may move a short string's storage. For byte replies the body comes from `reply.bytes` directly. That relies on `Reply::Kind::Bytes` and `WireKind::Bytes` agreeing, which I believe `encode` guarantees, but I should confirm.

Ordering is the main constraint. `answer` may write directly only when the queue is empty and the writer isn't mid-frame, and it does this under the mutex so nothing can slip in between. If part of the frame remains, the whole frame, partial count included, goes to the back of the queue and the writer finishes it. Encoding happens before taking the lock, so the lock is held only for the nonblocking send. If the direct send fails outright, I shut the socket down so the reader ends, just as the writer does.

The writer now keeps the front in place rather than popping it. It sets a `writing` flag and writes through a reference with the lock released. That is sound because `push_back` on a deque leaves existing element references valid. After the write it relocks, clears `writing` and pops. This means the stop path must not destroy the element the writer holds. When `writing` is set, it erases from the second element onward instead of clearing everything. The `writing` flag also blocks `answer` from interleaving a direct write with the writer's partial frame.

Two things need checking. `write_all` may have no users left here. `Encoded::body()` may also now be unused, and whether it can go depends on other callers. I also want to confirm that `sent > sizeof head` handles the exact boundary: when `sent` equals the head size, the body offset is zero, which is correct.

Tests should cover several cases. A reply larger than the socket buffer should return from `answer` promptly and arrive intact and in order behind any earlier replies. Many small replies from several threads should keep per-connection order. A bytes reply with an empty body should produce just the head. If the peer closes mid-frame, there should be no signal and the reader should exit. Stopping a connection while the writer is inside a large frame should not crash or free the frame early.